The test for the README's first project checks only the calculated results. It never checks the document that entering the project through the UI actually builds. A mistake in how the dialogs fill the document, such as valve text, section values or circuit flags, could go unnoticed. The test should pin the whole entered document before calculating from it.

Today GivesTheResultsWorkedByHand runs enterFirstProject on a ProjectHarness. It then calls expectCalculatedAsEntered and checks the values from steps::calculate, such as circulationPressure of 2.7. That compares outputs only. If the dialogs store something wrong that happens not to move the numbers, the test still passes. A case like this is a valve catalogue closed without a kv answer. I want to compare the whole project::Document with an expected value written out by hand, so every stored field is fixed in place.

I'll build that expected document in a small helper next to enterFirstProject. It holds the material, the supply and return temperatures with their text, and two circuits, each with one section. The valve gets the second-dialog answer with the maker prompt as its text, as the comment explains. It also holds nextId. The test first asserts that state.document exists, so the dereference can't crash, and then uses EXPECT_EQ. This needs project::Document and its nested types to support equality comparison, and probably a printer so a failure is readable. Those still need a look.